The adaptation summary hard-codes what the receiver model already defines: DFE tap arrays are sized 5, and the step merit spells out 0.25·VEO + HEO by hand. If the receiver's tap count or merit formula changes, the report silently disagrees with it. The summary should take both the tap count and the merit from the receiver's own definitions.

Right now AdaptationStep::taps and AdaptationSummary::finalTaps are double[5], and Merit() computes 0.25 * veo + heo inline. The same numbers are repeated across the report code: the chart tap loops, the 5.5 "DFE span" guide, the JSON Taps helper, TapList, the DFEtap1..5 names array and a local kBankCodes of 256. Each is a second copy of a receiver fact. I want this header to include rx/KelvaneRx.h and size both arrays with kelvane_rx::kDfeTaps. Merit() should call EyeMerit(heo, veo), which I take to come through rx/AdaptTraceFile.h, probably. That way the sweep replay and the receiver rank measurements with one formula, and there is no hand-copied weighting to drift. Making the header comment refer to the receiver's files instead of restating rules fits the same idea.

Every function that takes const double (&)[5] has to switch to the constant, or the reference binding breaks once kDfeTaps differs from 5. For the same reason, loops and the tap colour table should follow kDfeTaps, with a static_assert so a missing colour fails at compile time. A test should pin down that Merit() equals EyeMerit for sample values, and that the JSON and text tap lists have kDfeTaps entries.